The plug-in object only logs the host's key and appearance events and never reaches the controller, so pressing a key or showing an action on the deck does nothing. It should build the control elements and the link to the controller server, route host events and controller events to those elements, and let tests drive it through a fake controller transport instead of the real named pipe.

Today MyStreamDeckPlugin has a defaulted constructor, and OnKeyDown, OnKeyUp, OnWillAppear and OnWillDisappear just write a LogTrace line. Nothing owns the elements or the controller link. I'll have the plug-in own a ControlElementsManager through a shared_ptr. I'll create a ControllerClient whose listener forwards each EventMessage to the manager and have the action catalogue build the elements. The elements keep the client, so the plug-in holds only the manager. The default constructor delegates to one that takes a NetworkClientBase transport, which gives tests and fuzzing a seam without exposing the client. I also want an ElementsManager() accessor so tests can inspect the manager.

Threads are the tricky part. Host handlers run on the WebSocket event-loop thread. The controller listener runs on the pipe's dispatch thread, and possibly on whatever thread connects or disconnects the pipe, including the constructor, since Start reports the initial link state synchronously. Both must meet only inside the manager's recursive lock. OnWillAppear and OnWillDisappear take that lock themselves across FindControlElement plus the context change. An unknown action must simply be ignored. Tests should pin down routing for known and unknown actions, and that the initial state arrives during construction. They will probably need ChildProcess to feed a child's stdin.